Saving an image as DDS doesn't work. ImageFile::Save still refuses TX_IFF_DDS with E_NOTIMPL once the pixels are converted, and no file gets written, even though DDS is one of the save formats the API exposes. A DDS save should write a real file that loads back as the same format, and it should keep the same guarantees bitmap saves have. A failed write must leave any existing file at the target path untouched and must not leave stray temporary files behind. A palettized image without a palette should still be converted to a format that doesn't need indices.

Today Save picks a candidate list per file format. For DDS that list is a local table, kDdsSaveFormats, and the closest-format search uses it to convert the image, with its order deciding ties. After the conversion, the DDS branch returns E_NOTIMPL before the name is parsed or any file is opened. The "refused before any file is touched" guarantee only holds because nothing is ever written. The tests encode this: one expects E_NOTIMPL for a P8 image saved as DDS, one lists DDS among the formats without a writer, and the keep-existing-file test expects a DDS save to fail and leave the file alone.

A DDS reader and writer are now being added in their own source file, including ImageFile::SaveDds(HANDLE). So the DDS decisions should live with that code. Which formats the writer can store belongs in a shared DDS format header as DdsSaveFormats, so the writer and Save can't drift apart. Save then points its candidates at DdsSaveFormats.data(). I'm assuming that array keeps the terminating D3DFMT_UNKNOWN the search loop expects, like kBmpSaveFormats, and I need to check that before relying on it.

The tight-layout helper here, TightLayout/Layout, is needed by the DDS writer too, to size levels and slices. Rather than copy it, I'm moving it into a shared header as TightLayoutOf returning a TightLayout with rowPitch and a SlicePitch() helper. ConvertImage keeps the same overflow checks on rowPitch, slicePitch and the total against ImageFile::MaxPixelBytes. It just reads slicePitch from the helper instead of multiplying rowPitch by rows itself. I have to make sure the shared version still rounds DXT formats up to whole 4×4 blocks and YUY2/UYVY up to pixel pairs, as the local one does.

In Save, I drop the early DDS refusal and fold the dispatch into the existing SaveToName lambda: SaveDds for DDS, otherwise SaveDib with the file header only for BMP. Going through SaveToName is the point. It already writes to a temporary name, trying up to kTemporaryNameAttempts, and replaces the target only on success. So a DDS write that fails halfway keeps the old file and leaves no temporary, the same as a bitmap write. Calling SaveDds on a file opened some other way would lose that. Name parsing and its error mapping (D3DERR_INVALIDCALL stays as is, other failures become TXERR_INVALIDDATA) now run for DDS as well, since the early return goes away.

There are edge cases. A P8 image without a palette still has to convert to a non-palettized candidate first, so the stored DDS holds no palette. SaveDds refuses lists that wouldn't load back unchanged: face counts other than one or six, mismatched formats, or levels that don't halve from the root. It does this before writing anything, which fits the temporary-file scheme. Any failed write yields E_FAIL, which Save passes through, and a success becomes S_OK.

The tests should change to match. The P8 case should save as DDS with S_OK, confirm the format moved off P8 and the pixels are owned, then load the bytes back and check fileFormat TX_IFF_DDS, the same format, and a null palette. DDS should come off the writer-less list. The size-limited write test should run both a BMP and a DDS save of the 64×64 image under the 100-byte file limit. Both should return E_FAIL, the original bytes should stay, and only keep.bmp should remain in the directory.